Installing a wallpaper on Linux has to wait until the picture file is fully written, even though the X root draws from the in-memory picture and needs no file. That delay is wasted time. The back-end should be able to start on the picture while the file is still being written. Two things must not change. Nothing shows, and no desktop is given the path, until the file is whole. A failed write must leave the wallpaper as it was, and that failure must reach the caller every time.

Today LinuxPlatform only has SetWallpaperWritten, which takes the prepared root out of preparedRoot_ and calls SetLinuxWallpaper inside Report. The platform interface is gaining a SetWallpaperWhileWritten that takes a written() callback, and by default it simply waits first. I am overriding it so the X root path can upload the pixmap and then call written() as its beforeShowing hook. SetLinuxWallpaper calls written() up front whenever a desktop will read the file. It passes the wait down to X11SetRootWallpaper only when the root is the sole target.

The subtle part is Report. It appears to treat installation failures as things to tell only once, so if a write error travelled through it, a repeated failure could be swallowed. I wrap written() so its exception is recorded before it is rethrown. After Report I rethrow that recorded write failure. Any other exception I let propagate unchanged. The test should run in a root-only session with a destination path blocked by a directory, and attempt the install twice. Both attempts must throw, and _XROOTPMAP_ID and ESETROOT_PMAP_ID must still name the old pixmap with its old content. A later write to a good path should then show the new canvas.